Whether a run has failed, and the first reason why, is tracked in the key-script module today, and a second flag lives in the game loop. The verdict writer therefore reaches into the key reader to learn the outcome. Callers that have nothing to do with keys, such as the explore marker file, a mission that fails to load and the flight model, also have to go through the key reader. The run's failure state and its first message should have one home next to the verdict they feed. Every path should report a failure the same way.

Right now the key-script file keeps `run_failed` and `run_failure` as file-level globals. It also offers `keys_note_run_failed`, `keys_run_failed`, `keys_run_failure`, and a printf-style `keys_fail_run`/`keys_fail_run_v` that formats into a fixed 1024-byte buffer, prints to stderr and records the message as the why. `keys_script_init` resets the state. The end-of-script exit path reads `run_failed` to force status 1. Separately, the game keeps `game_loop.failed` through `game_note_failure`, which forwards to `keys_fail_run_v`. So the start-up code has to ask both `keys_run_failed()` and `game_run_failed()`. The verdict file includes the keys header only to call `keys_run_failed()` and `keys_run_failure()`. The dependency runs backwards: the verdict is the thing that reports the outcome, yet it borrows its state from the key reader.

I'm moving the flag and the first message into the verdict state. They go next to `flown` and `left`, with note, query, fail and forget entry points. I'm not keeping thin `keys_*` wrappers, because that would leave two names for the same thing. Instead every caller switches over: the keys file, the game loop, setup and run_screen, check_flight_flown, screen_run_end, and explore. `game_note_failure` and `game_run_failed` go away, since the single flag already covers what `game_loop.failed` told callers. Whether anything else still reads `game_loop.failed` needs a look. The new fail function sizes its buffer with a first vsnprintf pass, so long messages are not cut at 1024 bytes. That needs `va_copy`, because the list is walked twice. It must also cope with a zero or negative length. In the keys file, `keys_script_init` now calls the forget function, which keeps today's behaviour where each screen's script starts with a clean slate. The header comment should say so. The `<cstdarg>` include leaves the keys file and its header.

Tests should pin four things. The first reason wins over later ones. A note with no why still fails the run and leaves the message empty. keys_script_init clears an earlier failure. And a shot that cannot be written gives status 1 with "cannot write …" as the verdict message.